The SVG plot of what settings do to a click has a fixed size and layout, and it breaks with real comparisons. A long preset label or delay description in the legend runs past the right edge of the picture. A long title or subtitle does the same. When one setting's echoes last much longer than another's, the short setting gets squeezed into a sliver of a shared time axis. More than six compared settings run out of colours. I want every text to stay inside the picture, very different spans to get readable time axes, and the picture to grow as tall as it needs.</want>

Right now EchoPlotSvg lays everything out at fixed coordinates in a 1000 by 780 picture. The title sits at y 30 and the subtitle at 52. The echo panel runs from 90 to 400 and the spectrum from 480 to 720. The legend starts beside the echo panel at kRight + 24 and steps down 50 pixels per setting. Every text goes out through text() as a single line. The echo panel's time axis runs to the longest envelope among all series. So a label, a delay text, the title or the subtitle that is wider than the room simply overflows. Several settings or wrapped lines would push the legend below 780. A 0.1 s slapback plotted beside a 20 s wash is unreadable. kColours has six entries, so a seventh setting reuses a colour.

For the text overflow I need wrapping that knows the font's widths, not a character count. That is what the textfit.h WrapText helper is for: it takes size, bold and a width in pixels. I'll add a small lines() function that wraps a string and writes one text element per line at a given line height. It returns the last baseline so the callers can stack things without fixed offsets. The title and subtitle wrap to the width from kLeft to kWidth − kMargin. Panel headings wrap to the panel width. The legend wraps each label and delay text to the space right of its swatch, and also wraps the three key lines. legend then returns its bottom. Because the order of elements no longer depends on the fixed y values, I'll build the body into a separate string first and write the svg header last. That way the height can be max(spectrum.bottom + 60, legend bottom + 16) instead of kHeight.

For the time axes, TimePanels(spans) from timepanels.h groups series indices. The help text promises that settings whose echoes last less than half as long as another's get an axis of their own. I'll pass it each series' envelope end, or 0 when the envelope is empty. echoPanel then takes the subset it draws. It keeps using the series index s for colour and data-series, so colours stay consistent across panels and with the legend and spectrum. Each panel's xHigh is the longest span in its group, with 0.1 s still the floor. The dB range stays shared across panels so levels compare. Headings move out of axes() and into the layout. With several panels, each heading names its settings after "Echo train of the click: ", joined with commas; with one, it keeps the old wording. The legend sits beside the first panel.

Edge cases: WrapText could return an empty vector for an empty subtitle. Then wrapped.size() − 1 underflows in lines(), and that needs a check or a guarantee from WrapText. A comparison against &panels.front() is fine since I iterate by reference. Ten colours covers the common case; beyond that colour() presumably still cycles, which I should confirm.

Elsewhere, the header comment describes the separate time axes and the growing picture. The CLI defaults the tail to auto, capped at 60 s, so long delays show all their repeats. The CLI also accepts a .png output through rsvg-convert. The existing test that looked for exact text elements now has to join the labels, since a delay text may wrap across lines. That test also passes --preroll 3 and --tail 4 explicitly to keep its old measurement.

Tests should pin down several things. With Retro Wash, Dark Long, Slapback and fbak=1, the SVG contains a heading for Retro Wash alone and one for "Slapback, fbak=1". The stderr lines report the expected repeat counts. A headless browser check that every text's box lies inside the picture catches wrapping errors that font metrics alone would miss.